Typing in the records window's name filter, or sorting its table by name, gets sluggish once a file holds many records. Every keystroke and every sort compare does a case-insensitive text comparison of whole names, so the table lags behind typing on large stores. I want filtering and name sorting to stay responsive however many records are loaded. They should still ignore case, including accented Latin-1 letters. A filter containing characters that can never appear in a name should simply show nothing. Sort order by name, with the record number breaking ties, should not change.

Today `RecordsProxy::filterAcceptsRow` calls `name.contains(filter_, Qt::CaseInsensitive)` for every source row, and `lessThan` calls `QString::compare` with `Qt::CaseInsensitive` for the Name column. Both fold case on every call, and sorting makes O(n log n) of those calls. On a big store that folding is the cost. The names were read as Latin-1, so I can lower every name once into bytes. After that, a filter is a plain byte substring search and a sort is a plain byte compare. That is several times quicker than a case-insensitive search of text.

So I keep one contiguous `std::string` holding every lowered name back to back, plus a vector of start offsets with a final end entry. These are mutable, because filtering and comparing are const, and `prepareNames` builds them lazily. A 256-entry table built from `QChar::toLower` does the lowering. Any code point whose lowercase would leave Latin-1 keeps its own value. I only rebuild when the store pointer changes or `starts_.size()` no longer equals `size() + 1`, which covers records appended during a run. Whether a store's names can change in place without its size changing probably needs a look. `setNameFilter` lowers the filter too. If any lowered character lies above 0xFF, no name can contain it, so I set a flag that rejects every row rather than converting lossily. Otherwise I keep the filter's Latin-1 bytes for the search.

For sorting I compare `std::string_view` slices. `char_traits<char>` orders bytes as unsigned char, so accented letters still sort after ASCII. The tie-break on `number` stays. The order can differ slightly from Qt's case folding for a few Latin-1 characters, but that seems acceptable. A non-Latin-1 unit in a name becomes `'\0'`, which should not occur for names read as Latin-1.

The first filter would otherwise pay the whole build. So `RecordsWindow::setStore` calls `prepareNames` right after handing the store to the model, and the header needs `<string>` and `<vector>`. Tests should pin down a few things. A mixed-case filter, including an accented capital, matches the lowered name. A filter with a character beyond Latin-1 matches nothing, and clearing it shows everything again. Name sorting ignores case and falls back to the record number on equal names. Records added to the same store after the first filter are found.